On Linux, holding a computer-keyboard key to play a note in the plugin editor and then switching to another window leaves the note stuck. The release goes to the other window, so the note never ends. The same happens when a key is pressed alone and released while Ctrl or Alt is held, and when the editor is closed with a key still down. Whenever the editor can no longer hear the release, every note its keys hold should end. Hanging notes are a real annoyance in a session and can only be cleared by hand.

Today the GTK view turns key-press and key-release events on its drawing area into Graphics::OnKeyDown and OnKeyUp. It asks only for button, motion, leave, scroll and key events. Once the toplevel stops being active, the drawing area gets no more key releases, so a note started from the QWERTY handler keeps sounding. Graphics::OnKeyUp also has a problem of its own. After the control under the pointer declines a key, it returns false whenever key.mControl or key.mAlt is set. As a result, a key pressed plain but released with a modifier never reaches the key handler's release path.

My fix has three parts. The view adds GDK_FOCUS_CHANGE_MASK and connects "focus-out-event" to a static OnFocusOut. That handler calls mGraphics.OnFocusLost() and returns FALSE, so GTK still does its default focus handling. Graphics gets a settable focus-lost callback, alongside the key handler, and OnFocusLost just runs it when one is set. OnKeyUp drops the modifier check, so releases always reach the key handler, while presses keep the Ctrl/Alt filter.

On the plugin side, the QwertyNoteKeyHandler is currently copied into a mutable lambda. It has to become shared, so that both the key lambda and the focus-lost lambda reach the same held-note state and the latter can call ReleaseAll. I could instead release notes inside OnKeyUp or at the platform level. A callback on Graphics is better because it keeps the GTK layer ignorant of notes and leaves room for other editors with other needs. Closing the editor also needs an explicit release from OnUIClose while the UI still exists, since the focus-out may come too late or never.

Edge cases include a focus-out with nothing held, which should do nothing, and a focus-out followed by a late release, which should send no duplicate note-off. ReleaseAll probably already covers both cases, but that needs a look. The headless driver needs a FocusOut entry point so tests can pin several things down. A held note ends on focus loss. A note pressed plain and released with Ctrl held still gets its note-off. Pressing with Ctrl still plays nothing.